Two faults in how the web view's page process treats slow pages.

First, a page that keeps its process busy but still answers can be killed. One example is a script that works in 2‑second slices for a long time. If drawing one frame takes longer than the unresponsive limit in total, the process is ended and the user sees a failure. Only a page that truly stops answering should be ended.

Second, when a server accepts the connection and then sends nothing, the view spins for ever. Such a load should time out and show "could not be shown", as a phone's web view does.

Tests also need a way to lower the unresponsive limit, so they can check both behaviours in seconds.

Today there are two guards against a stuck page. `responsiveChanged` arms `hangTimer_` when WebKit reports the web process unresponsive. Separately, starting a frame arms `drawTimer_` for `kUnresponsiveSeconds`, and it is only cleared in `cutFrame` or after the picture is sent. That second timer covers the whole frame: the visible‑words script, the snapshot, and everything queued behind page work. A page that blocks in slices lets each of our requests through eventually, yet the frame as a whole can exceed 20 seconds, and `endProcess(4)` fires on a page that was answering all along.

Raising the constant would only move that threshold, and a script that never ends must still be ended. So I will time each request separately. `awaitAnswer` arms `stepTimer_` just before `evaluate_javascript` in `readWordsThen` and just before `get_snapshot` in `takePicture`. `answered` clears the timer when the words callback runs (only when the server still exists) and at the top of `snapshotTaken`. `cutFrame` also calls `answered`, so an abandoned frame leaves no live timer. The rule becomes: no answer to one request within the limit ends the process, however long the earlier steps took. `hangTimer_` stays, now reading the same limit.

For tests the limit should be settable by environment, but only downward. `unresponsiveSeconds()` parses the variable with `strtol`. It accepts the value only if it is at least 1 and below `kUnresponsiveSeconds`, and otherwise falls back to the constant. A missing or garbage value therefore gives the default, and nobody can use the variable to let a runaway page live longer.

The silent server is a separate problem. WebKit will wait on such a socket for a very long time, and how long a user should wait is the app's decision, not the page process's. So the process only reports the state. `noReply_` becomes true when a load starts, both on `WEBKIT_LOAD_STARTED` and when the app's load request arrives (which may be deferred into `pending_` during warm‑up). It becomes false on commit. Each `Shown` carries `kNoReply` while `loading_ && noReply_`.

The app side watches that flag with a timer and, when the limit passes, sends a new `Stop` message. Its handler `stopLoad` does the following:
- returns if nothing is loading;
- clears `loading_` and `noReply_`;
- marks `failed_` if nothing was committed;
- drops `pending_`, so a deferred load never starts;
- calls `webkit_web_view_stop_loading`.

WebKit then reports the load as cancelled. I still need to check that the load‑failed path does not treat that cancellation as a separate failure or disturb state. `failed_` is already set, which is what produces the failure label. On the app side, the new reply timer must also be cancelled in the destructor and in `endProcess`, and the wire format needs the `Stop` kind and the `kNoReply` flag.

Edge cases to keep in mind. A server that sends headers but no body has not committed, so it should fail like one that sends nothing. A server that sends part of the page commits, which clears `noReply_`, so that page stays shown while the rest trickles in. A `Stop` that arrives after the load finished is ignored.

Tests should pin this down. With the limit lowered to 5 seconds, a page busy in 2‑second slices for 16 seconds reaches its "Done after" text, keeps the same pid, and shows no failure label. A `for(;;)` page still shows the failure label and its process dies. Against a raw server that holds connections open, the accept‑only and headers‑only cases end in "could not be shown", while the partial‑body case shows its first part.